The frame-count benchmark tool only prints its per-frame break trace (frame index, whether the frame was full, changed count, scratch used) when the KS_FRAME_TRACE environment variable is set. That switch is hidden: it does not appear in the usage message, and it is easy to leave set by accident. Tracing should become an explicit, documented command-line choice that sits beside WIDTH, HEIGHT and FRAMES. Runs that do not ask for it should print no per-frame lines.

At present main accepts arguments only when argc is exactly 4. Each of WIDTH, HEIGHT and FRAMES goes through Positive, and if any comes back as 0 the tool prints the usage message and returns 2. The trace line in the break-frame loop depends on std::getenv("KS_FRAME_TRACE") being non-null, so whether tracing happens depends on the environment and not on what was typed. I want an optional fourth argument, the literal word "trace". I'll compute a trace bool that is true only when argc is 5 and argv[4] equals "trace" (compared with std::string, which means including <string>). The existing three-argument form stays valid when argc is 4 or when trace is true. A fifth argument that is anything other than "trace" makes args false. w, h and frames then stay 0, so the usage path runs. That is the right outcome, because a mistyped fifth argument should not be silently ignored. The usage text gains "[trace]".

I am dropping the getenv check outright rather than keeping it as a fallback. Two switches for one behaviour would be confusing, and the whole point is that nothing hidden turns tracing on. Scripts that set KS_FRAME_TRACE probably need updating and still need a look. Tests should cover four cases: three arguments give no "frame" lines, "trace" gives one per break frame, an unknown fifth argument exits with 2, and the environment variable on its own no longer prints anything.